The journal and health reporting exist as hidden process-wide singletons reached through free functions. Tests that use the journal share that one global and are probably not isolated from each other. I want each journal to be an object of its own that reports to a health instance it is handed. Tests can then hold their own journal and health, and other code can pass these around explicitly.

Today the journal lives in a function-local static Zurnal reached through z(), with a separate global zapnuto flag. Callers use free functions such as journal_start, journal_outcome, journal_digest and journal_wait. The writer reports through health_loop_pass and health_loop_idle. The journal test fixture leans on that global state: sync() calls journal_wait(journal_outcome(...)), and reset_state() between tests is probably what puts it back. I am making the journal a Journal object built from a Health&. Zurnal keeps a Health& and its own zapnuto flag, and the writer's loop_pass and loop_idle calls go through j.health. Helpers like podej and uprav take the Zurnal& instead of calling z().

In this fixture the test owns a ::Health and a ::Journal{health}. Health is declared first so it is constructed before the journal that refers to it. fresh_folder() and TearDown() call journal.stop() before reset_state(), so no writer runs while the folder and clock change. stop() must be fine to call on a journal that never started. sync() becomes journal.wait(journal.outcome(...)).

Other code has to follow. The delivery helpers need a Services& carrying health and journal, and the status-page tests need a TestServices. The tests should confirm that sync still commits what was handed over. They should also check that two fresh folders in one test work on the same journal object after a stop.